A hostile or absurd MIDI file can describe a song whose MML text would run to gigabytes: for example, many tracks each with a note near the end of the 32-bit tick range. Today the converter tries to produce all of it. Instead it should stop with exit status 1 and a clear error naming the document size limit. It must leave any existing .mml file untouched and leave no temporary files behind.

Right now trackText spells the rest before a note one whole-bar piece at a time and appends each one. The tied middle of a long note works the same way. Nothing caps how much text the file writer or the in-memory path accepts. So 28 tracks that each wait 44739240 ticks before one short note make the run grind through and buffer an enormous document. My plan is to put a byte-limited streambuf under the CRLF layer in writeFileAtomically and over the stringbuf in runInMemory, set badbit exceptions on the stream so that overflow ends the run, and have the run report "the document would be larger than 268435456 bytes". I will check that the temp file is removed on that path. The fuzzer gets a smaller limit, 64 MiB, through a new defaulted parameter. CrlfStreambuf::xsputn has to convert the whole piece and forward it in one call, returning 0 on a short write, so a partial write cannot slip past the limit. trackText should append a precomputed whole-bar rest or tie repeatedly, which keeps the time spent reaching the limit reasonable.

The test builds that 28-track file next to a "precious\r\n" song.mml. It checks status 1, the exact message, that song.mml is unchanged, and that no ".tmp" entry remains in the directory.